In the ability scores dialog, the roll row and the two adjustment rows below it are edited as plain text cells. The game master should be able to step these values with spin buttons. The roll stays within 0 to 99. The adjustments go from -99 to 99 and are written with their sign, such as "+2". A level adjustment made this way must be saved in the creature's kept ability-levels variable.

Today the TformAbilityScores grid builds a plain item for each cell and installs an event filter on the viewport for drag-swapping rolls. No row has its own editor, so the roll and adjustment rows use the default text editor. I plan to give each row a SpinCellDelegate through setItemDelegateForRow. For rollRow it will be unsigned with range 0 to 99. For the rows after it, up to but not including row 3, it will be signed with range -99 to 99. A per-row delegate fits because the grid is row-oriented, with each row holding one kind of value across the ability columns. The delegate's setModelData has to write the signed text back into the item, so it goes through the path the dialog probably already uses to store values. I still need to check that this reaches V_Keep_AbilityLevels.

The test extends the existing roll-swap test in CharacterScreensTest. It takes the delegate for row 1 and creates an editor for cell (1, 1), then checks that the editor is a QSpinBox. It sets the spin box to 2 and commits with setModelData. Then it asserts that the cell text is "+2". It also asserts that creature 2001's V_Keep_AbilityLevels is "+2:+0:+0:+0:+0:+0", which confirms that the untouched entries are stored with an explicit "+0". The test needs the QSpinBox and memory includes.